The fuzz harness for reading the money store still builds its own scratch containers root by hand. It creates the temporary folder and the App Group's preferences folder itself, and registers its own cleanup at exit. It also points the data layer at that root through the POCKETTA_GROUP_CONTAINERS environment variable. The data layer is moving away from that variable and toward a root that the host sets. The unit and end-to-end tests now share one helper for temporary containers. The fuzzer should follow the same route, so that it keeps reading its own scratch store and never the user's.

Today the harness keeps two globals, containersRoot and storeFile. makeContainers picks /dev/shm when it is a directory and the system temp directory otherwise, and runs mkdtemp on a "pocketta-fuzz-XXXXXX" pattern, calling fuzz::fail if that fails. It creates the suite's Library/Preferences folder and works out the .plist path. It then calls setenv for POCKETTA_GROUP_CONTAINERS and registers an atexit lambda that removes the root. LLVMFuzzerInitialize calls it, and every input overwrites the same file. The harness relies on the data layer picking up the root from the environment. The store test being renamed to find the root "by the XDG rules unless the host sets it", and the widget test switching to a containers-root guard, suggest that this variable is probably no longer honoured. If so, the fuzzer's readEntry path would quietly fall back to the XDG location.

I replace all of this with the shared test-support type for temporary containers. It is held in a function-local static, so it is built on first use and torn down by static destruction at exit, which takes the place of the hand-written atexit. I still prefer /dev/shm when it exists and otherwise pass an empty base. I need to check that an empty base means the default temp directory in that helper's constructor. The store path becomes a function-local static in writeStore, taken from the helper's storePath for kAppGroup. The options in TestOneInput take the helper's root.

In LLVMFuzzerInitialize I first write an empty store through the helper. This probably creates the Preferences folder, which the later check "the suite did not open although its folder is there" depends on. Because each input truncates the file with O_TRUNC, the empty content does not matter. Then I set the host setting on foundation::ContainersRoot to the helper's root with a "fuzzing" label. That label is presumably the text used when reporting where the root came from, much like the "chosen by --containers" wording in the end-to-end messages. I should check how it is displayed.

Other tests drop the old property_list_test_support header in favour of the support headers, so the fuzz target's build probably needs the support directory on its include path and the helper linked in. To verify, I would run the fuzzer briefly over its corpus. Its reads should resolve under the scratch root and not under XDG_DATA_HOME or HOME, the suite must open on every input, and the scratch folder should be gone after the process exits.